Music keeps going when it should not. Today each piece plays on a loop by itself, and the game's "from 0" request is ignored while the piece is still sounding. After a long pause, then, the music runs on through the pause and picks up from wherever it has reached, rather than falling silent and starting again from the top. The wanted behaviour is that a piece plays once and then goes quiet, and "from 0" always starts it from its beginning, whether it is half-way through or has already ended. That is what the game expects, because it loops each piece itself.

At the moment MidiPlay starts the piece with Mix_PlayMusic(music_, -1), so it loops forever. When asked for "from 0" while music is playing, it does nothing. The comment on it says this works because each file lasts exactly its loop length: the synth wraps to the start by itself a few milliseconds before the game asks. The existing test for this, APieceComesRoundToItsStartAtItsLength, checks that the start of "opening.mid" and the audio at 59,964 ms correlate, with no gap at the loop point. That assumption only holds while the game calls at exactly the piece's length. If the game is paused past the length, the piece keeps looping and the request is ignored, so play resumes mid-piece and was never silent.

The fix is to play once, with a loop count of 1, and to make "from 0" really restart. The catch is in the comment: the synth can neither seek nor rewind. Halting and replaying the same Mix_Music would probably carry on from where it stopped. So a piece that is still playing has to be replaced with a freshly loaded copy. Loading a MIDI with Mix_LoadMUS takes a moment, so I load a spare copy on an SDL thread right after MidiOpen succeeds. On "from 0" while playing, I take the spare, halt, free the old one, swap it in and start another spare. If no spare exists, I fall back to calling MidiOpen again on the remembered path, which means keeping the path in a member. A piece that has already ended just gets Mix_PlayMusic again. The synth appears to keep a piece marked as playing for a short while past its end, so the game's own restart at the length will usually take the copy path too.

There are lifecycle edges to handle. The spare thread has to be joined and its music freed in Shutdown and in MidiCloseAll, before music_ is freed. MidiCloseAll should also clear the stored path. TakeSpare must wait on the thread before reading the result. A failed reload in the fallback should return without playing.

The old test no longer describes the behaviour, so I replace it. Relying on "opening.mid" and a minute of rendering is slow and tied to one asset. Instead I build a tiny MIDI in the test: a square lead (program 0x50) playing one note for 288 ticks, which is 0.3 s at 480 ticks a beat and 120 beats a minute, followed by a rest so the piece ends at 1920 ticks, 2 s. A Vlq helper writes the delta times. The test checks MidiFileProblem returns an empty string before using the file.

To drive it I need a renderer that interleaves actions with output time. RenderSteps runs SDL's disk driver and waits, by file size, until each step's delay in seconds of output has been written. It runs the step and records the sample position where it returned, since loading writes silence meanwhile. It keeps a 200-second deadline so a stall cannot hang the test. Steps are: open and play; "from 0" at 1.2 s, in the rest; and "from 0" 3.6 s later, long after the restarted piece ended.

The test should pin down five levels. The note is louder than -40 dB, and the rest is below -50 dB. The restart in the rest brings the note back, above -40 dB. The stretch from 2.05 to 3.55 s after the restart is silent, below -50 dB, which shows the piece plays once. A "from 0" after the end sounds again, above -40 dB. It should print the levels to help with tuning. Adding the lambda-based steps needs <functional>.